Domain names are checked only against leaving their folder: empty, ".", "..", '/' and NUL are refused. Other names still break things. "idx_X"'s report file is X's index file. A ',' cuts report ids and lines short. Control characters start new log lines. Very long names give file names the file system rejects. Names should be refused at "add" for all of these, with the usual reply. A refused name in the configuration file should not be run, but its entry must stay in the file rather than vanish on the next save. A pattern named "common" should not be addable or removable.

Today `is_valid_domain_name` checks for empty, ".", "..", '/' and NUL, and nothing more. `load_document` reads names with `get_string`, which stops at a NUL. It then looks for "\\u0000" in the raw JSON to catch those. A refused entry is warned about and skipped. Because `to_json` writes only `domains_`, the next save quietly deletes the operator's entry. The warnings and the `is_domain_exist` traces also print the name as it is, so a name with a newline can forge a log line.

The real rule is wider than "stays in its folder". A domain name goes into report and backup file names, report ids and log lines. So I want one function that says why a name is refused, and returns null when it is fine. `domain_name_problem` checks, in order: the file-name rule, control characters (below 0x20 and 0x7f), ',', a leading "cfg_" or "idx_", and length above `kMaxDomainNameLength`. That limit is 231. The longest derived name is "report_<domain>.txt.start_status", which adds 24 bytes and must fit in 255. `is_valid_domain_name` stays as a thin wrapper.

The report code only needs to know that a name cannot escape its folder. I keep that narrower check as `is_safe_file_name_part` and switch `check_arguments` to it. Probably no report function should start throwing for names the wider rule refuses.

For the file, refused entries go into a new map, `held_domains_`. It is cleared at each load and filled with the entry's pattern and time zone. It is not run, not listed by `domains_`, and is exposed through `held_domain_names` and written back by `to_json`. `to_json` merges the two maps in name order. To write the name back exactly as read, NUL bytes included, I read it with `get_string_view`. I write both domain and pattern through `JsonValue::make_string`, because `add_string` takes a C string and would cut at a NUL. That also replaces the raw-text "\\u0000" scan. One ordering matters: the time zone check still drops an entry before the name check. Also, a held name is checked before the duplicate test, so the first held entry of a name wins through `emplace`. The log always quotes the name via a new `printable` helper, which writes control bytes as \xNN, wrapped in `PeerText`. The existing-domain trace gets `PeerText` as well.

Patterns get a small fix. "common" always resolves to the common settings, so a pattern of that name would never be used. `pattern_add` refuses it, and `pattern_remove` treats it as not removable.

Apart from names, the report code now needs folder fsync and stale-file clean-up too. I move the directory fsync in `replace_file` to a shared `sync_folder`. The opendir loop in `remove_stale_temporaries` becomes `remove_files_in` with a predicate. The pid liveness test becomes `is_other_running_process`. That removes the dirent, signal and climits includes here. The new helpers' handling of pid bounds and the current pid still needs a look, to keep what the loop did.

The test should send each refused name at "add" and expect the same "Domain exists or chosen pattern not exists." reply with the file left alone. The names are: path-leaving ones, "x\\u0000y", "cfg_x", "idx_x", "idx_", "lab,2", ",", newline, tab, bell, 232 and 300 bytes. It should also check that "..x", "xidx_", "cfg" and a 231-byte name are taken. A file holding a refused domain should keep that entry, byte for byte, after a save triggered by another command. "common" should fail at both pattern add and remove.